When the server rejects the connection and the password dialog opens again, the dialog doesn't say why. The user sees the same empty prompt whether the password was wrong, the server is unreachable, or something else failed. The dialog should show the server's refusal, visibly set apart, so the user knows whether retyping the password will help.

Right now ServerPassword takes only the server settings and a parent. It builds a title band, a word-wrapped label naming the database and user, a form with the password field and the button bar, and sizes itself to 460 by 200. It has no way to be told what went wrong on the last try. The engine side now reports a failure reason from connectTo through a ServerReach. So the dialog should take that reason as a QString and display it in its own label, placed between the "where" label and the form. The label is word-wrapped and plain-text, because the server's message could contain characters that rich text would interpret. It is coloured red so it stands apart, and it is hidden when the string is empty, so the first prompt looks the same as today.

A long refusal message needs room, so the height grows to 280 when a refusal is present and stays at 200 otherwise. Every caller of the constructor now has to pass the refusal text, and that still needs a look. The "refus" object name gives tests a handle. A test should check that the label is hidden for an empty string, visible with the exact text otherwise, and that markup in the message is shown as plain text.